The grid's mouse file is supposed to own everything the mouse does, but the vertical scroll bar's clicks and thumb dragging still sit in the general grid file, next to layout and painting. That split makes the scroll bar hard to find and keeps mouse-only includes in the wrong place. Please gather the scroll bar's mouse handling with the rest of the mouse code, keeping its behaviour exactly as it is. Also, the grid should be able to report, for any shown row, why that record was refused, so a tooltip can explain it to the operator.

Today the general grid file holds ScrollBarAction, ShowThumbTip and ScrollBarReleased. ScrollBarAction ignores SliderMove while the thumb is held and treats a SliderMove with the thumb up as a release. For clicks it first tries TakeFocus and checks that the link is active, and puts the thumb back if either fails. It maps single steps to moves just past the first or last visible record, page steps to MoveBy of VisibleRows, and the ends to First and Last. After the move it resets the slider position to the bar's value. ShowThumbTip builds a QStyleOptionSlider to find the thumb's rectangle and shows "target / count" beside its centre. ScrollBarReleased hides the tip, then goes to First, Last or SetRecNo. A qScopeGuard resets the thumb however the move ends.

None of this is layout or painting. It reacts to the mouse on the bar, and the private header's own map of the four files already puts presses, moves and the wheel in the mouse file. So I move the three functions into the mouse file unchanged, under a section of their own placed before the column-border code. I change no logic while moving them. The moved bodies are copied as they stand, including the early thumb reset and the restore lambda. A move with edits mixed in would hide any change in behaviour.

The includes follow the code. The mouse file gains QScopeGuard, QStyle and QStyleOptionSlider; it already has QScrollBar, QToolTip, QMouseEvent and QWheelEvent. The general file can then drop QMouseEvent, QScopeGuard, QStyleOptionSlider, QToolTip and QWheelEvent. It still uses QScrollBar and QStyle for the ranges and header painting, so those stay there. In the private header the three declarations move from the general file's section to the mouse file's section. The comment on ScrollBarAction notes that the thumb moves the record only when released. The file map at the top of the header is updated: the general file keeps only "the scroll bars' ranges", and the mouse file gains the scroll bar and the refusal tooltip. I should check that both files still build, since GroupedNumber and std::clamp must be reachable from the mouse file.

For the refusal text I add a const RefusalText(row) on the grid itself, beside the other mouse code, because a tooltip over a row is a hover concern. It returns an empty string when the link is inactive, when the row is a title row (below titleOffset), or when the row lies at or past RecordCount of the link's window. Otherwise it maps the grid row to a window row as FirstRecord plus the row less titleOffset. It then converts the data set's WindowRecordRefusal for that window row to a QString. It takes a row and not a record number, so the caller, probably the tooltip event, does not need to know about the window offset. Whatever calls it on hover still needs a look, to confirm it passes grid rows and treats an empty string as "no tip".

The edge cases are the boundaries of the index. The first data row is exactly titleOffset, and the last valid one is titleOffset plus RecordCount minus one. With no records every row gives an empty string. With the link inactive, no data set is touched at all, which matters because DataSet() may be null then.

Tests should pin down that the scroll bar behaves as before. A click on an arrow of the bar moves to the record just outside the visible window. Page clicks move by the visible row count. A drag moves nothing until release and then lands on the clamped record. The thumb always returns to the bar's value afterwards. For RefusalText, a test should check that title rows, rows past the data and an inactive link all give empty text. It should also check that a refused record in a scrolled window reports its reason on the right grid row.